Reading a computed attribute by name (the numbers answered for stream 0 that are never stored) currently makes a heap allocation on every call just to hold a 4- or 8-byte value. The lookup should allocate nothing for these fixed-size numbers while returning the same type and bytes as before.

Today GetAttributeByName declares a std::vector<uint8_t> named computed and hands it to ComputedAttribute, which assigns 4 or 8 zero bytes (8 for WMT_TYPE_QWORD) and fills them little-endian from the row's value. That assign is the allocation. The method then points a const std::vector<uint8_t>* at either that vector or at a stored attribute's value. Since a computed value is never longer than 8 bytes, I plan to give ComputedAttribute a small struct holding an 8-byte array plus a size, so the value lives on the stack. That breaks the pointer-to-vector scheme, because the computed bytes are no longer a vector. So I switch bytes to std::optional<std::span<const uint8_t>>. A span over the array, or over it->value, covers both cases without copying. The optional keeps the "nothing found" state that the null pointer gave. I need the header to include <cstddef> and <cstdint> and to stop including <vector>.

Any other caller of ComputedAttribute probably needs a look. The rest of this function has to read bytes through the optional and the span, with size() and data(), instead of through a pointer. A stored attribute with an empty value must still count as found. A test should pin down that a computed DWORD name returns 4 little-endian bytes, that a QWORD name returns 8, and that the type and length reported are unchanged.